When a stage ends with NaN or infinite inputs or logits, the warning only says "inputs or logits". It does not say which of the two, what kind of value it found, or what the results table will show. The old text also says the rows show NaN, which is not always true. Inputs that are not float32 are also converted first, so large finite float64 values can look infinite and set off a false warning. The warning should name the part and the kinds of value, say what the table holds for that stage type, and judge values in their own dtype.

Right now `warn_if_not_finite` converts both inputs and logits to float32 with `host_float32`. It then calls `np.isfinite(...).all()` on each. If either check fails, it records the stage type in `r.warned_stages` and calls `veskor::warn_not_finite` with the fixed phrase "inputs or logits". That tells the user little. The float32 cast is also wrong for this check. A finite float64 value beyond float32's range becomes inf, and NumPy may report the overflow to the caller, so we can warn about a problem the model never had.

I am moving the detach/cpu/numpy unwrapping into a new `host_array`, which keeps the array's own dtype. `host_float32` then just calls `np.asarray` with float32 on top of it, so its other callers keep their behaviour. The check itself goes to the shared helper `veskor::warn_if_not_finite`. It takes the numpy handle, the stage type, a label for the values ("inputs" here) and the two host arrays. It lists the kinds found (NaN, inf, -inf) and uses `table_after_not_finite` to say what the table holds for that stage type, since that differs between prototype, saliency, isolation and baseline. The blended-image check for results already uses the same helper, so both warnings read alike. I considered just making the string here more detailed, but that would copy the per-type table wording into two places.

The helper returns whether it warned. I add the stage type to `warned_stages` only when it did, so the warning still fires at most once per stage type. Tests should check four things. Large finite float64 inputs give no warning. NaN or -inf in logits gives a message that names that kind. Finite logits with non-finite inputs on a prototype stage say the table numbers are finite. A second stage of the same type stays silent.